In console mode the server gives no useful per-request record on the console. It reports that a client connected, but not what the client asked for or how the request ended. What I want is one line on stderr for every request, whatever kind of answer it gets: static files, PHP, CGI scripts, 404s and malformed requests that end in 400. Each line should carry a timestamp, the client address, the method, the full target including the query string, the status code, the number of bytes sent to the client, and the time taken in milliseconds. The connection chatter should go, so an operator can watch traffic at a glance.

Right now console mode prints something like "Client connected" for each connection and says nothing about the request itself. The existing ConsoleMode tests check responses and byte ranges but never the console output. I'll replace the connection message with a single access-log line written once the response is finished. The format is a date and time in YYYY-MM-DD HH:MM:SS form, the peer address, the method, the raw target with its query string, the status, the total bytes written to the socket, and the elapsed time in milliseconds with one decimal place. The byte count has to include headers, because that is the number a client can check against what it received.

The main difficulty is that responses are produced on several paths. Static files, the PHP handler, the CGI handler, 404 and the 400 parse-failure branch each probably write to the socket their own way. Logging inside each handler would scatter the code and make misses easy, so I'd rather have the write path count bytes and log once per request in one place. The 400 case needs care: the method and target have to come from the request line even when a later header is broken, so the request line must be parsed and kept before header validation fails. POST to CGI with a body must be counted correctly too. I still need to check how CGI output is streamed, to be sure its bytes are included.

The test sends five requests: a static file, PHP with a query string, a POST to a shell CGI, a missing file and a malformed header. It records the size of each raw reply, stops the program with SIGTERM, and then searches stderr with a regex for each expected line. In the regex, `?` and `.` in the target are escaped, the byte count must match the reply size exactly, and the time must match a `\d+\.\d ms` pattern. The test also checks that "Client connected" no longer appears. The regex needs an include of `<regex>`.